The panorama page code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the TForm34 header's widget members sit one space too close. Everything should be reformatted with no change in behaviour so the formatter check passes cleanly.

In the header, the six widget pointers (sequence_, progress_, status_, stitch_, anaglyph_, cancel_) each carry a trailing comment naming the form object: Label1, ProgressBar1, Label2, Button1, Button2, Button3. Those comments are aligned one space short of the two-space gap that clang-format probably expects before aligned trailing comments. So I am only moving the comments one column to the right. Declarations, initialisers and comment text stay as they are.

This is the header half of a wider formatting pass. In the matching source file, long connect calls, the showSelection text building and the openFor request line need wrapping. In the panorama page test, press, the expected-list loop and a few long expressions need the same treatment. I am not touching any logic, so the existing panorama tests should pass unchanged. Running the formatter check is the only new thing to confirm.